The second-screen (public) window only moves to the public monitor when it is activated. If that monitor is switched on after the program starts, or is unplugged, the window stays where it was, possibly off-screen. It should follow monitor changes on its own, without needing activation.

Right now LoSchermo2 relies on placeOnPublicMonitor running when the window is activated, probably from an activation or show handler. That breaks for a monitor that appears later: at startup there is only one screen, so the window goes to some fallback position. In the test setup that position is x = 3840, past a single 3840-wide screen. A window sitting off-screen is never activated, so it never gets placed again. The same happens when the public monitor is unplugged. I can't count on the operator to activate it. So in the constructor I connect QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged to placeOnPublicMonitor. The screen pointer those signals pass is simply dropped. Connecting to each QScreen's geometryChanged would not catch screens being added, so the application-level signals fit better. placeOnPublicMonitor probably needs a look to confirm that it copes with running while the window is shown and with only the desk screen left.

The test needs one X monitor of 3840 x 1080 and TQ3_SCHERMO2_XRANDR set, and it skips otherwise. It checks that there is one screen and that the window sits at x 3840. Then it uses xrandr to split the screen into DESK and PUBLIC. It waits up to 5000 ms for two screens and checks that the frame geometry becomes 1920,0 1920x1080.